On small screens, like a 1024x600 laptop, the form opens with its navigation row (the scroll bar and the position field) partly or wholly hidden below the visible client area, so users have to scroll by hand before they can move between records. Fitting the window to the screen should bring that row fully into view.

Right now fitToScreen calls adjustSize and then only defers a single ensureWidgetVisible(m_text2, 0, 0) to the next event-loop turn. That has two weaknesses. With zero margins the row can sit flush against the viewport's bottom edge, and then a few pixels the status bar takes when it reaches its final height are enough to push part of it out of view. Deferring also means nothing is scrolled before that first turn, and by the time it runs the scroll bars the new size brings may have changed the viewport again.

I will ask for the row with a margin of 8 on each side, roughly the client area's own margin. I'll call it right away and then once more from the single-shot timer, after the scroll bars have taken their room, instead of relying on either call alone. The test should cover a 1024x600 screen and check that, from 1024 wide up, Text2's rectangle lies fully inside the viewport. On narrower screens the row may still need scrolling to.